On SQL Server, the day-wise GST summary (frmDateWise) asks the server for one row per bill and rate, then folds them into days itself. Over a month or a year that sends far more rows than the report shows. The server should add the figures up per day. Every cell of both grids and the four totals must stay exactly as they are now.

Separately, the check of statements sent to SQL Server never sees the HSN-code and rate corrections. Its month of sample trade has nothing for them to correct, so their statements never run and nothing checks them.

Today `dailyGstGroups` takes only the period. It selects BillDate, BillNo, the CGST, SGST, cess and IGST rates and the exact sum of Amount, grouped by BillDate, BillNo and those rates. The window then builds its day rows from per-bill rows. On SQLite that is cheap: the grouping follows the covering index `ix_sales_BillDate_BillNo_iCGst_Cess`, and the schema test pins that plan. On SQL Server every bill crosses the connection, so I want the grouping to happen in the server, per day.

I plan to give `dailyGstGroups` the dialect. For SQL Server it groups by the dialect's day of BillDate, which is probably `CAST(BillDate AS DATE)`, and by the rates. It returns `MIN(BillNo), MAX(BillNo)` in place of the bill number, so the window still gets the day's first and last bill. SQLite keeps the per-bill grouping and selects BillNo twice, so both dialects give the same column shape and the window code reads one layout. I am not grouping by day on SQLite as well: that would give up the index-ordered plan the schema test expects for no gain, since nothing crosses a network there.

Grouping by day changes some edge cases. A BillDate carrying a time of day must land in its day, and taking the day rather than the raw value does that on the server. A day with a single bill gives equal MIN and MAX. The sums stay exact units, so nothing is lost by adding them up per day instead of per bill. Whether the window truly gives the same text for one folded day row as for many bill rows is the real question, and a test should answer it, not me by reading.

The test opens the sample month and views frmDateWise over the last thirty days on the plain SQLite connection, which is the per-bill road. It collects every message box prompt, every cell of `MSHF` and `MSHFlexGrid1`, and the texts of Text2 to Text5. Then it switches the connection to the SQL Server dialect with the translator, which probably turns T-SQL back into something SQLite runs, and views again. The two lists must be equal. The list must hold more than 30 × 8 entries so an empty view cannot pass. At least one translated statement must contain `MIN(BillNo), MAX(BillNo)`, which proves the per-day road actually ran.

For the corrections, `monthOfTrade` should leave them work to do. I open the database file directly with sqlite3 and make two changes. One sales line gets HSN code 'X' where its item's code differs. One line at the sales' top IGST rate gets its CGST set to 0, so its halves are not half of the rate. I expect exactly two total changes, so the setup cannot silently miss. The statement-form test then also expects `UPDATE sales SET sales.iHSNcode =`, `UPDATE sales SET iIGst = ?` and the day-wise summary's `GROUP BY CAST(BillDate AS DATE), iCGst` among what was sent.

Elsewhere, the schema test's call to `dailyGstGroups` needs the dialect, and the SQL Server index script should still let this read seek to its period. Tests of the per-bill SQLite road should pass unchanged.